The comment on buildImageIndex names the internal helper sortByName, and nothing says why folder entries get sorted at all. I want the header to stop pointing at helpers, and the reason for the ordering recorded where the sort actually happens, so it stays clear that report output must be the same on every machine.

Today the header says the walk takes a folder's entries in name order via sortByName. openFolder does call sortByName on the entries before pushing the folder onto the stack, but there is no word on why. The reason is that the file system's own listing order differs between machines, and the report built from the index must not differ. That reason belongs beside the sortByName call, so I add a comment there. I also reword the header so it no longer names the helper and keeps the promises about symlinked folders, regular files, and error lines in errLog.

One thing needs care. The new header wording, "the platform's listing order", does not match openFolder, which still sorts by name. I need to reconcile those two before finishing. A test should build an index from a folder whose entries are created out of name order, and check that the recorded files come out in name order.